The tests for the data sources (UDP datagrams, the pseudo-terminal, the position file) wait for input with fixed limits. The general helper gives up after two seconds, and one full-disk test allows a whole minute. On a busy machine the system can hold this input back longer than two seconds, so the tests fail for no real reason. All waits for outside input should share one bound, the same one the other tests use when they wait for another process.

The helper `warte` runs the event loop until its predicate holds, but it returns false once `t.elapsed()` passes 2000 ms. That limit suits events produced inside our own event loop. It does not suit datagrams, pty bytes or file changes that the operating system delivers on its own schedule. The loop in AFullDiskAtTheStartIsRecordedOnceThereIsRoom has the opposite problem: it waits for `Schiff.LetzteSekunde` with its own 60000 ms limit. So the file carries two unrelated numbers for the same kind of wait. `testutil::kProzessGrenze` already exists as the bound for waiting on another process, and other tests use it in places such as `waitForReadyRead`. The right fix is to use it in both places here and to update the comments so they say why the wait is bounded.

Raising 2000 to some other hand-picked number would only bring back the drift between files. The other places that still use 2000 with QLocalSocket waits, and 10000 or 30000 with QProcess waits, should move to the same constant, and the files that use it need `testutil.h` included. A passing wait still returns as soon as its predicate holds, so the longer bound costs nothing when the tests pass.